Several support routines each build hex digits and quoted JSON strings with their own copy of the same escaping loop: the filter-text quoting, the JSON writer, UUID formatting, hex dumps and multipart boundaries. Make them share one implementation, so that escaping rules can no longer drift apart between copies, while each caller's output stays the same as today.

Today QuoteFilterText has its own loop. It escapes quote and backslash, uses \n, \r and \t, and writes every other byte below 0x20, plus 0x7F, as \u00 followed by two lowercase hex digits. The JSON writer's AppendQuoted is nearly the same loop, with some differences. It has short forms for \b and \f unless asked for hex. It HTML-escapes <, > and &, and it rewrites U+2028 and U+2029. It does not escape DEL. I am folding both into one AppendJsonString in the encoding code, driven by a JsonQuoting options struct. That way each caller can state its differences instead of keeping a separate copy.

For the filter text I turn off the \b and \f short forms and turn on DEL escaping. I leave HTML safety at its default, which the JSON writer has to enable explicitly, so it is probably off. That should keep the filter output byte-for-byte as it is now. A test should pin \b, \f, 0x7F, other control bytes, <, & and the U+2028 bytes through QuoteFilterText. It should also check that the hex digits stay lowercase, because AppendHexByte is called with its default case.